The Gyrenta device controller has no single step that brings a sensor from unpowered to ready: powering the port, waiting out the boot, identifying and configuring the sensor, and loading its linearization. Callers need one entry point that reports success. Along the way it should publish the device status, so the UI sees power errors and the booting and initializing states as they happen.

Today the controller offers waits and event helpers, but nothing that drives initialization. I'm adding a public InitializeDevice that takes the task and the CMDActiveConnectionManager and returns whether the sensor is ready. It copies the device's actual measurement into m_LatestData, reads the existing status and the communication port, and powers the port if it is unpowered. A failed power-up publishes the power-error and device-off bits and returns false. On a cable port it then sleeps for the init time, and this sleep is deliberately not abortable. Abort is checked between the steps. Radio ports skip the boot wait. The rest of the step probably needs a look against the version, mode and internal-parameters telegrams.

Every status change repeats the same work: replace the status set, copy m_LatestData into the device, and post a sensor event with task id 0. So I factor it into a private PublishDeviceStatus taking an initializer_list of bits, with PublishLatestData underneath. HasAdapterBoxName checks the Bluetooth name against the Kobbel, EX-Kobbel and Tarvix wireless prefixes, because a Gyrenta has no radio of its own. Tests should run against the simulator and a fake register device. They should record the status the device shows at each sleep, so the booting-then-initialization sequence and the telegram bodies sent are pinned down.